The text printer's quoting and the JSON printer's string escaping are two copies of the same loop. They differ only in how a non-printable byte is written: `\xNN` for text and `\u00NN` for JSON. Any fix made to one can silently miss the other. I want a single escaping rule shared by both outputs, so they stay in step. Both must produce exactly the same bytes as today, since users and tests read this output.

Today `quoted` and `jsonString` each open with a double quote and walk the bytes. Each puts a backslash before `"` and `\`, passes bytes from 0x20 up to but not including 0x7F through unchanged, and formats every other byte with `snprintf`. The only real difference is the format string. There is also an incidental difference in buffer size: `quoted` uses 5 chars, which fits the four characters of `\x%02x` plus the terminator. `jsonString` uses 8, which is enough for the six characters of `\u%04x`. I'll pull the loop into one helper, `escapedText`, which takes the byte format as a parameter. Both existing functions become one-line wrappers, so every caller keeps its name and signature. I prefer this to having JSON call `quoted` and then rewrite its escapes. Rewriting would mean reparsing the output, and a literal `\x` in the input would show up escaped as `\\x`, which makes the rewrite fiddly.

The shared buffer must fit the longer form, so I'll size it at 8. The format becomes a non-literal argument to `snprintf`. Some warning settings may complain about that, so the build flags still need a look. Every byte is still escaped on its own; this change does not touch how JSON handles bytes at 0x80 and above. A test should pin both outputs on one string containing a quote, a backslash, a control byte and a high byte. The text form should show `\x..` escapes, and the JSON form should show `\u00..`.